The win32 application module exposes more than it needs to. The per-message dispatch helper is declared in the public header, although only the message loop and its pumping function use it. The error-box setter is written as a three-step copy, assign and return. Its Qt counterpart uses the same pattern. I'd like the internal helper made private to this file and the setter tightened up, with behaviour unchanged.

DispatchLoopMessage currently sits outside the anonymous namespace and is declared in the win32 Application header. The function also carries the dialogKeysWindow rule: IsDialogMessageA gets first go when that window is set and still valid, and only then do TranslateMessage and DispatchMessageA run. Its callers are RunMessageLoop and ProcessMessages in this file, but other code may still include the header and call it, and that needs a check. My plan is to move the function into the anonymous namespace next to CentreBoxOnActivation, keep its comment with it, and drop the header declaration. SetDialogKeysWindow stays public and moves just below the namespace's closing brace, because it is a real entry point.

SetErrorReportBox copies the current box, replaces it with the given one (or DefaultErrorBox if that one is empty) and returns the copy. std::exchange expresses the same swap in a single expression and moves the old function out instead of copying it. That needs <utility>, and the Qt file gets the identical rewrite. A test should pin down three things: the previous box comes back, passing an empty box restores the default, and dispatch still honours the dialog-keys window.